On a small handheld screen, 240 pixels wide, the filter editor dialog does not fit. The row holding the condition's value puts its label and its editor side by side, and a date together with a time is then too wide. The Remove and Add buttons side by side also need more width than the screen has. The text describing the current mode runs past the edge as well. The dialog should stay within a narrow screen so every control can be seen and reached. On normal-width screens it should look as it does today.

Right now the constructor lays out a grid with the field, condition and value rows. The value label la3 sits in column 0 of row 2 and valBase in column 1, and column 1 stretches. Below that, a QHBoxLayout puts btnRemove, a stretch and btnAdd in one line, and the action label is not word-wrapped. On a screen narrower than 320 pixels, as QPEApplication::screenRect() reports it, the widest pieces push the dialog past the edge. These are the date-and-time value editor, the two buttons side by side, and the action text. I will check for narrowness once in the constructor and keep the result in m_narrow. I will keep the grid in m_grid, so the header now declares QGridLayout in place of the unused QVBoxLayout.

The value editor is swapped every time fieldChanged runs, so its placement can't be decided only once. I am adding a small placeValueArea(bool ownRow). It takes la3 and valBase out of the grid and puts them back either side by side or each on its own row spanning both columns (rows 2 and 3). The constructor calls it with false. fieldChanged calls it with m_narrow && type == DateAndTime, so only the wide date-time editor on a small screen gets full width, and switching back to another field restores the compact layout. I'd rather not make every value span full width on small screens, because that wastes vertical space for plain text or number values. For the buttons, a QBoxLayout whose direction depends on narrow stacks them top to bottom. The stretch is left out in that case, since it would only add empty vertical space. setWordWrap(true) on action costs nothing on any screen.

The test that loops over fields in editorValuesPerField should grab a screenshot of the editor at the date-and-time position. That way the narrow layout can be checked by eye. Changing field repeatedly must not leave duplicate grid entries, which is why placeValueArea always calls removeWidget first.